Saving settings breaks in two everyday setups. When the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the real file never changes and the link is lost. When the file lives in a directory the user may not write but the file itself is writable, the save fails even though a plain editor could save it. Saving should keep links and write to what they point at. It should keep the old file's owner where that is allowed. It should succeed whenever a plain open for writing would succeed.

Today replaceFile stats path, refuses a non-regular or unwritable file, and creates a temporary file next to it with mkostemp. It sets the mode from the old file, writes and fsyncs, then renames the temporary file over path and syncs the directory. Because the rename acts on path itself, a symlink at path is swapped for a regular file. And because mkostemp needs write permission on the directory, a read-only directory turns every save into OpenFailed, even when the file itself is writable. The new file also ends up owned by whoever saves, not by the old owner.

For links, I resolve the target before doing anything else. I lstat path, and only if it is a link do I call realpath. That target is used for the stat, the access check, the temporary name, the rename and the directory sync. A dangling link, where realpath fails, falls back to path, which keeps today's behaviour there. Placing the temporary file beside the target, not beside the link, keeps the rename within one directory and so within one filesystem. I could instead write through the link with a plain open, but that gives up the all-or-nothing replace in the common case, so I keep the rename path. For ownership I call fchown with the old uid and gid on the temporary file and ignore a failure, since an unprivileged user usually cannot give a file away. The call comes before fchmod so the mode bits are set last.

For the read-only directory I fall back only when mkostemp fails with EACCES or EPERM and the file already exists; every other failure stays OpenFailed. The fallback opens the existing file for writing without creating it, writes the bytes, cuts the length with ftruncate, fsyncs and closes. A failed open there reports OpenFailed and a failed write reports WriteFailed. This step is not atomic: a crash midway can leave a mixed file. That is the accepted cost, and the header comment has to state it, along with the link and owner behaviour.

Tests should pin down a few things. Saving through a symlink leaves the link in place, the target holds the new bytes, and no stray temporary file is left in the target's directory. A root-only test forks, drops to an unprivileged uid in a root-owned directory, and checks two files. A writable file there is rewritten in place with Ok. A read-only file there still gives OpenFailed and keeps its old bytes. No stray files are left behind.